The fuzz target still includes headers from startup/ and issuing/ and calls startup:: and issuing:: names. Those modules have been reorganised: settings and program state now belong to config, and the screen form and selection code belongs to office. The target has to build against that layout again, without changing what it exercises.

This fuzz entry point sets the session language to "CAT" so no language file is read. It picks a customer variant from size % 3, and it feeds the raw bytes to ReadScreenFormText. It then presets the selection and checks SelectionFromScreen with SelectionProblem. The code itself is fine. What breaks it is the reorganisation: settings, language and program state have moved out of startup into config, and the screen form, selection and record layouts have moved from issuing into office. The includes and namespace qualifiers here still use the old names.

I could keep forwarding headers or a namespace alias under the old names. That would hide the split and leave two spellings in use. The benchmark and the issuing-run tests are moving to config:: and office:: directly, so I do the same: swap the four includes, keeping them in sorted order, and requalify each call. The behaviour stays identical. The check is simply that the target builds and runs against the new headers.